The pan tick handler writes its counter straight into a field of the debug window, so this file depends on the debug window's internals, as other shell files do. Route the tick value through one diagnostics point, so the debug window can change without touching the timer code.

Right now panControl_Timer advances modes.cntPanTicks through nextPanTick. It then reaches into DisplayDebug()->DisplaypanControl_Timer and sets the label text to the counter. This ties the timer to a specific widget in the debug window and pulls in the DisplayDebug header only for that one line. The proxy, loader and slide-show files are moving their debug output onto a diagnostics member with methods such as showProxy, addLoadLine, showInterval and showAddress. For consistency this handler should do the same, through a method like showModeTicks that takes the raw counter.

Passing the number rather than a preformatted string keeps the formatting in one place. I drop the include. timerflag and the clockStatus early return stay as they are. Whether the diagnostics object always updates the label, or only when the debug windows are on, still needs a look in its implementation. A test should check that each tick still advances cntPanTicks and that the diagnostics sink receives that same value.